Each finished HTTP transfer throws away its curl easy handle, and the next request builds a new one from scratch. That makes connections, DNS cache entries and TLS sessions held by the handle go to waste, and it adds allocation churn under steady load. Finished handles should be reused for later requests, with no leftover state from the previous transfer.

Today `HESessionInfo::setUp` always calls `curl_easy_init`, and `detach` removes the handle from the multi and then calls `curl_easy_cleanup`. Every request therefore pays for a fresh handle and loses whatever the old one kept. I want `detach` to give the handle back to its caller instead of destroying it, and `setUp` to take an optional spare handle, falling back to `curl_easy_init` when it is null. Before handing the handle back I call `curl_easy_reset`, so every option returns to libcurl's default. That way whatever `setUp` does not set explicitly (method, body, mime, header list, callbacks) cannot leak into the next transfer. Setting each option back by hand would be fragile. The reset keeps what I want to reuse, such as live connections and caches. The form and header list are still freed in `detach` as before, after the reset has dropped the handle's pointers to them.

Callers of `detach` have to change: the multi-driver now owns the returned handle. It should pool it, and it must still `curl_easy_cleanup` any pooled handles at shutdown, or they leak. I'm not sure whether the destructor path reaches `detach`. Tests should check that a reused handle carries no POST body or custom headers from an earlier request, and that a null spare still produces a working handle.